The pump duty-point report prints straight from the live grid widget, so the printing code depends on the widget layer. It should instead print from the grid's texts, the same text snapshot the input snapshot already holds, so report pages can work from plain data.

Today the input header declares GridTexts, a plain struct of row texts with a bounds-safe Cell(row, col) that returns an empty string outside the grid. The conversion from a FlexGrid to those texts lives in an anonymous-namespace TextsOf in frmLCC's snapshot code, so no other code can reach it. The pump pages want to print from texts rather than from a const FlexGrid&, and they only need GridTexts, not the whole input snapshot header. So I am moving the struct into its own header under app/, which I will call GridTexts.h, and including that here. The snapshot header still declares its members as before. TextsOf moves with it and takes a reference rather than a pointer, so the callers in Snapshot dereference their grids.

PrintGridRow currently checks c < grid.Cols() before it reads a cell. That guard goes away because Cell already returns empty outside the grid. A ragged row, or a short grid with fewer than four columns, must still print blanks. A test should pin down that Cell gives an empty string for negative and out-of-range rows and columns, and that TextsOf copies every cell, heading row 0 included. Other users of GridTexts probably only need their includes checked.